The drill's judging of typed answers is too strict and too narrow. It compares every byte, so the slips an input method makes count as misses: full-width letters, a curly apostrophe, or a stray or ideographic space around the word. A row's further right answers, such as "at the most", are not accepted either. The marking should forgive those slips and accept any further answer. Case, a missing inner space and a bracketed part added to an answer should still be wrong, and a miss should show the answer column. The Qt program needs tests for this through its real widgets.

The Qt dialog suite drives real widgets, but its only typed-answer test is longestAnswerTypedInFull. That test types the longest answers and checks that the row is marked right. It has nothing on what counts as right. The logic tests elsewhere are moving from an exact byte comparison to a forgiving one, and the bank now keeps a further-answers column. The Qt program needs the same behaviour checked at the point where the text leaves a QLineEdit as UTF-16. An input method's full-width forms and ideographic spaces arrive there first, and I want proof that they survive the trip into the program's own encoding and are still judged right.

I am adding a data-driven test, typedAnswerJudged, with a row, the typed text and the expected verdict. It starts a Session on a progress file where only that row is unmastered, clicks the answer box 1035, types through the window handle and presses Return. It then checks that the line edit holds exactly what was typed, so that nothing is cleaned before judging. After that it checks that the right mark 1074 and the wrong mark 1075 are exclusive, that the row's mark is "1" or "0", and that the result line 1073 is empty on a hit and otherwise holds the answer column followed by two spaces. That last check pins down that a miss shows the main answer and not one of the further answers.

The cases are chosen at the edges. Row 1533 with "at the most" is a further answer. On row 0, "ｐｅｎ", leading spaces together with a trailing U+3000, and "Pen" show that width and outer spaces are forgiven while case is not. "It’s" on row 945 covers the curly apostrophe. "Chinesebook" on row 8 keeps inner spaces strict. "a bit (of)" on row 1445 was right under the old exact rule, but now it must be wrong, because adding the brackets of a further answer is not the same as typing one. I leave spacing around slashes to the Win32 suite and do not claim it here.

The longest-answer test loses row 886, and row 1495 becomes "the widest answer". The 886 answer is probably being tightened to "in the east/south/west/north", so it is probably no longer the widest. The test's own checks stay as they are.

The header comment has to mention the new coverage. The slot declarations need the two new functions. I should also confirm that the Type helper can deliver full-width and ideographic characters through the window handle. The assertion that compares the line edit's text with what was typed will catch it if it cannot. I also need to confirm that Answer(row) returns the answer column in the same form the result line uses.